When the port scan sends a command to a device that keeps talking without ever answering, the exchange can hang or let the reply buffer grow without limit. A GPS receiver or a board printing readings is one example, a device flooding at USB speed another. The probe should give up on such a port within a bounded time and size, and it should report that the reply never ended.

Today EseguiCMD polls in budgets of turns. At each checkpoint it only marks RispostaErrore if Risposta has stopped growing since the last checkpoint. A device that streams steadily keeps growing the reply, so the loop never trips that condition. Meanwhile onComponentData appends whatever arrives, with no cap. So a chatty, non-terminal device keeps the exchange going, probably until "OK" or a failure keyword appears, which it never sends, and it keeps growing memory.

I will add two limits. The first is a last checkpoint, after which a reply that is still growing ends the exchange anyway. The second is a maximum kept length: the reply is truncated to that length and the exchange ends. Both set RispostaErrore and a new flag, reset at the start of each command, so the scan can tell "never stopped talking" apart from plain silence or an error. A separate flag is better than overloading RispostaErrore, which already means "stalled".

Edge cases:
- A real terminal's long answer must stay well under the cap.
- The flag must not stay set from a previous command.

Tests should pin down two things. A streaming device, paced slowly, must end at the last checkpoint. A flooding device must be cut at the cap. In both cases the accessor should report the never-ended state, and a healthy terminal after the port should still be found.